On a screen scaled by two, such as a HiDPI monitor at 200%, the skin sheets and the wait and error pictures are drawn at single resolution and get upscaled, so the main window looks blurry. When a double-size version of a picture ships in the resources, it should be used on such screens. The logical layout must not change: sheet extents, control geometry and window bounds stay exactly as at scale 1, only sharper.

Today SkinSheet and LoadPictures decode PNGs straight from ResourceBytes by name ("101 + 100 n + i".png, "wait.png", "error.png") with Bitmap::FromPng, which always treats each file pixel as one logical pixel. Bitmap can now carry a scale: FromPng takes a scale, sets the cairo device scale and divides the reported size by it. The desktop also reports ScaleFactor from the main monitor. What's missing is choosing the right file. I'll add one helper that, when the screen scale is at least 2, tries "2x/" + name loaded with scale 2. If that comes back empty it falls back to the plain file at scale 1. So a missing double asset degrades quietly, and a missing single sheet still stays empty as before. Scales above 2 still take the 2x file at scale 2. I'm not adding a 3x lookup, because the resources only hold one doubled variant. The icon stays single-size, since it goes to the window manager.

SkinSheet needs the scale passed in; p_p reads it from platform_.GetDesktop() for every sheet, and LoadPictures reads it once. The layout code reads Extent(), which stays logical, so geometry should be unaffected. PixelAt now scales its coordinates, which is probably what keeps region or hit tests on the sheets consistent. A test sets the headless desktop to scale 2 and builds a second BA1. It checks that every ppt sheet has Scale() 2 and the same Extent as at scale 1, that w3 is doubled, and that the npc, page, jia and window geometry is unchanged.